In the results tree view, the file table beside the folder outline marks files one at a time only. Selecting several files and ticking or unticking one check box should apply the same mark to every selected file, as the category tables already do. The folder's selected-item count should follow the change, so that marking large sets of files is quick and the totals stay correct.

Right now buildTable in the result view controller installs a rowsToMark callback on each category table's model. When an edited row is part of the selection, the callback returns every selected row, and otherwise it returns just that row. treetableView, which is backed by treeFileController, never gets that callback, and it has no explicit extended selection mode. So a check box edit in the tree's file table touches only the one file. I'll pull the lambda out into a small helper, markSelectedRowsTogether, which both buildTable and buildTreePage call. That is better than copying it into the tree page. The tree table also has to be set to ExtendedSelection so that users can pick several rows.

The test should select rows 0 and 1 and uncheck row 1 through setData. It then checks three things: that both rows read Unchecked, that intake.tree.getTreeSelectedItemNum() drops by two, and that the folder total goes back up when a row is checked again. Re-checking only row 0 must restore the full count, which proves that the whole selection is marked again. A guard that the table has at least two rows keeps the test meaningful.